Reading the non-positional area of a large file is slow, and the area reader is a hot path. Every field costs a call into a caller-supplied lookup function. Every block pays a character-by-character check. The long run of spaces after the last field is scanned block by block. Values are worked out in a second pass, and the findings are re-sorted afterwards. I want the same reading done in a single pass with far less work per block and per field. The fields, values and findings, and their order, should stay as they are. When stray text follows the trailing spaces, fields read so far should still carry their values.

Right now AreaLetta::Leggi walks each area in blocks. For every block it tests whether the whole block is spaces with Tutti, and it validates the code with a loop that picks a rule per position. It calls the catalogue function for each new code. It records every value part in m_valori and the index of each field's first part in m_primi. Only after all blocks are read does a second loop join the continued parts into m_testi and parse the non-AN values. That loop appends value findings at the end, so the findings then need a stable_sort by record and position. Once a space block is seen, every later block is still checked one at a time. If a non-space block turns up there, the function returns early. That return skips the value pass, so every field read so far is left without a value. I count that as a bug.

The main cost is per field and per block, so I am doing it in one pass. When a field starts, its type comes from the catalogue. If it is known and not AN, I parse it with LeggiValoreNonPosizionale on the spot and report any finding at the value's position. Findings are then emitted in record and position order without effort: the continuation complaint for a non-AN field comes at a later position than that field's value finding. So the sort goes, and so does m_primi. A field that is AN or unknown keeps its first value part as a view. Only when a '+' block continues it do I gather the parts in m_valori. They are joined into m_testi when the next field starts, at the end, or on the early error return. That way m_valori becomes scratch for the current field only. A flag for "the previous block belongs to the last field" replaces the old arithmetic on m_primi. I also clear it after a malformed block. Before, a malformed block pushed nothing, so a '+' block after it still counted as a continuation. That contradicts the "atteso dopo un blocco del suo codice" rule.

For the catalogue, I am replacing the callback with a sorted span of entries, each an integer key of the code and a type. The other files are moving to the same span: CatalogoDeiCampi replaces TipoDelCodice, and the tests build small arrays. A plain lower_bound per field would already beat string comparisons. But the fields of an area follow catalogue order, usually a few codes apart. So I first scan at most 8 entries forward from where the last match ended, and fall back to lower_bound on a miss. CercaNelCatalogo keeps a one-shot lookup for other callers.

The code check becomes one lookup table per position, built at compile time from Cifra and Maiuscola, now constexpr. All eight lookups are ANDed, so there are no branches per character. For spaces I compare against a 64-space buffer with memcmp. Once a block starting with a space is all spaces, I check the rest of the area at once and break out of it. Only when that fails do I walk forward to the first non-space block and report it at its own position. Later areas are then just checked the same way.

Edge cases to keep: a code of the wrong length never reaches the lookup. A '+' block on a non-AN field is still flagged but still counted in blocchi. A stray '+' block starts a new field after being flagged. The value finding's length is now the value's own size. That should match LunghezzaValore for a well-formed block, but it is worth confirming.

Tests should pin several things. Findings must come in record and position order with a bad value ahead of a later bad block. Continued AN and unknown fields must join correctly across blocks and across records. A '+' after a malformed block must not continue. Fields read before stray text after the spaces must keep their values. The near scan and the fallback must both find codes, including codes out of catalogue order.